Checking a message that carries many DKIM-Signature (or similar) fields costs far too much. For every signature we walk the whole header once to gather the signed fields by name, and again to find the signature's own field. A hostile message with thousands of signature fields therefore takes time quadratic in the header size. I want the per-signature work to depend only on the fields that signature names, not on the size of the header. The results must stay exactly the same as today.

Two paths walk the header for each signature today. The ShrinkingHeader constructor goes through every line of the header to record, bottom-up, where each asked-for name appears. CanonicalizedHeader::addSignature(header, signature) first asks signature.original(header) for the value, which probably walks the lines itself. It then walks them again to find the Line that owns that value, rebuilds the field without its b= value and adds it. Each walk is linear in the header. Repeated once per signature, the total is quadratic, and a header made of many signature fields is exactly the input where that hurts.

My plan is to walk the header once per message and keep the result in a HeaderIndex. It maps each lower-cased field name to its line positions, pushed while iterating from the last line to the first so that they come out bottom-up. It also maps each value's starting address to its line. Address lookup works because a signature parsed from a header records where its value began (its origin). The checks of one message can then share the index.

ShrinkingHeader gets a second constructor that takes the index. The name preparation (reserving, sorting, deduplicating the names asked for) moves into prepare() so both constructors use it. Each Name gains a found pointer. The walking constructor points found at the entry's own positions. The index constructor points it at the index's vector, or leaves it null when the index has no such name. take() and count() then read through found and treat null as "none". With the index, the view costs only what its names cost. The catch is lifetime: the index must outlive the view. The walking form now points into its own _names, so copying a ShrinkingHeader would leave found pointing at the old one's vectors. I should check that nothing copies these views.

For the signature's own field, I pull the body of the loop into a private addSignature(const Line &). The new addSignature(header, index, signature) looks up origin() in the index. I don't trust the address alone. A new DkimSignature::readFrom(const Line &) must confirm that the line's value starts at the origin, that its key matches the signature's kind, and that its text is still what was parsed. The value must also be non-empty. If any of that fails, including when the signature was read from a copy so its origin is in no line, I fall back to the existing walking overload. The answer then stays identical to today's, only slower in the odd case. The old overload keeps working for callers without an index. The index stores values with emplace while walking bottom-up, so if two lines ever shared an address the bottom one would win. That shouldn't happen for distinct lines.

One detail needs checking. The index lower-cases names with the same lower used elsewhere in this file. The names in prepare() must be folded the same way, or lookups by entry.name will miss. The callers that verify a message also need to build one HeaderIndex per message and pass it to both the view and addSignature; that code still needs a look. The index assumes the header is not edited while in use.

The tests should show a message with thousands of signature fields verifying under a CPU bound that only linear work can meet. They should also show that the index-based canonicalized text and counts match the walking path byte for byte. Three cases need covering: a name that is missing (count zero, take null), several instances of a name taken in bottom-up order, and a signature parsed from a copied value, which must still find its field through the fallback.